When a subtitle script cannot be written, the reason only reaches the caller through errno. The surrounding code can reset or overwrite errno, and the report then falls back to a vague "write error". Script-writing failures should carry their real cause directly, and that cause should not be possible to ignore.

Today the span overload of WriteScriptFile gets a std::error_code from kestrum::ReplaceFile. It copies error.value() into errno and returns a bool. The caller in the generation code zeroes errno, calls the function, reads errno back, and passes it through LastErrorText with a fallback string. That round trip loses the error category and depends on nothing touching errno in between. I'll make the span version return the std::error_code itself, under a new name, ReplaceScriptFile. The store-based overload keeps its bool, which it derives by negating that code. Keeping the old name with a different return type would let callers that test it as a bool compile and silently invert their meaning, because a truthy error_code means failure.

Both declarations get [[nodiscard]], so a dropped result warns. I still need to check every other caller of the store-based WriteScriptFile, since they may now warn. WriteScript should report error.message(). A test should make the target path unwritable, for example by putting it in a missing folder. It should check that a nonzero error_code comes back and that the old file survives intact.